The Import & Export entry in the sidebar opens only a generic placeholder with the section's title and icon. Users need a working import/export screen there, the same one the Settings window offers, so they can bring data in and send it out from the main window.

Right now makeScreen groups SidebarSection::importExport with dashboard, practicaPlanning and catalog. Each of them breaks out of the switch and falls through to a SectionPlaceholder built from title(section) and systemImage(section). The real ImportExportView already exists. The app builds it from its environment for the Settings window once the store is open, so the sidebar only needs to construct it.

I'll give importExport its own case that returns new ImportExportView(environment). I'm guarding it on environment.context rather than environment.navigation, following needsContact, because the view probably works on the model context. If the context is null, the case still breaks to the placeholder instead of handing the view a missing model. That leaves the other three placeholder sections alone. A test should check that the importExport section yields an ImportExportView when a context is present and a SectionPlaceholder when it isn't.